The outside-share benchmark estimates how much of a frame is spent on work other than rasterising. It does this by timing a separate replay of the recorded draws, but that replay differs from the painting the frame actually does. We want a second estimate that uses the painting time measured inside the frame itself, so the two can be compared.

MeasureOutsideShare currently times world.TimedFrame into one Cairo surface and then times ReplayRecords of the recorded frame into another. It treats the replay time as "rasterising" and reports outside_share as the part of the total that rasterising does not cover. That is only an approximation. The frame paints through queued runs and blits, while the replay paints the records in one pass, so the two costs need not match.

The platform side now offers a running PaintSeconds total. It is fed by a clock that counts only its outermost instance on each thread, so nested painting is counted once. In the loop I read PaintSeconds before starting the clock, and after the frame is drawn I add the difference to a painting sum. The replay's own painting falls outside that window, so it cannot leak into the frame's figure.

I keep the existing counters so earlier results stay comparable. I add painting_ms and outside_share_in_frame, computed the same way, with the share guarded by total > 0.

A test should pin down two things. First, painting_ms is at most total_ms. Second, the in-frame share lies between 0 and 1, and it probably sits near the replay-based share.